The invoice overview reads every matching bill into memory before its bills grid shows anything. Opening a range of years, or all bills, is slow and uses memory in proportion to the number of bills. The overview should open a long range about as quickly as a single day's bills. The order must stay the same: by RegNr for all waiters and by ID for one waiter. Rows must still drive the current payment kind as before. Where a bill's payment kind was changed, its amounts should appear under that kind, not under the old amount columns.

Today `liste` takes a complete SQL statement built from the `Spalten` prefix plus a WHERE and ORDER BY, and hands it to `Datenbank::abfrage`. It pushes the whole `Datensatz` into `DataGrid1` with `laden`. `DataGrid1_RowColChange` then reaches through the table's model, cast to `ZeilenModell`, to get at that same `Datensatz`. Both the query and the grid hold every row. A ten-year range means every bill row is materialised before the dialog shows anything, and because binding makes the last row current, the user waits for all of it.

I want the grid to hold only what identifies a row and to fetch the visible rows on demand. I'm putting this in a dedicated model, `Rechnungsliste`, derived from `Gittermodell`. First it reads just RegNr and ID for the condition and sorts the keys in memory, by (RegNr, ID) or by ID alone. After that it reads full rows by `ID IN (...)` a page at a time and keeps a bounded cache of pages. I considered LIMIT/OFFSET paging and a fetch-more style model. OFFSET gets slower the deeper you scroll, and jumping to the last row, which binding does, would be expensive. Fetch-more would still have to read everything before the last row could become current. A sorted key vector gives cheap random access to any row number. The one-bill view of a payment change is small, so the model keeps that case whole through `setzen`.

Because the model now owns the column list, `liste` changes signature. It takes just the condition, the bound parameters and a flag for RegNr ordering. `NurEinKellnerVonBisRechnungen` passes `nachRegNr` false, and `AlleKellnerVonBisRechnungen` passes true. The `Spalten` constant and the `daten` helper leave this file, and so does the `ZeilenModell` include. The constructor creates the model once and installs it with `modellSetzen`. `liste` calls `lesen` and then `anzeigen(spalten)` instead of `leeren`/`laden`. `Datengitter` therefore needs `modellSetzen` and `anzeigen`, and that still needs a look. The key query filters on date and waiter, so an index on those columns probably has to exist in the schema for the first read to stay fast.

`DataGrid1_RowColChange` reads straight from `m_liste`. The bounds check uses `rowCount()` instead of `anzahl()`, and it still requires a BAR column, because the one-bill view has no amount cells. I'm dropping the separate guard on the Zahlungsart column. The model's `wert` returns an invalid variant for an unknown column, and `toString()` of that is empty, so the fallback to the amount-based `Zahlungsart` still applies.

In the new column SQL, the BAR/KARTE/GUTSCHEIN columns become CASE expressions keyed on Zahlungsart. When a kind was set in the overview, the total shows under that kind. When Zahlungsart is empty, the stored amounts show as before. Gutschein bills keep their split between voucher and cash. One order change is deliberate: the RegNr ordering used to have no tiebreak and now breaks ties by ID.

Edge cases need checking. An empty result must give zero rows without reading a page. The last page is shorter than a full page. The page query always binds a full set of parameters, padded with -1, so the statement stays the same. If a page read fails inside the model, the grid must not crash. A test should pin down several things. Ordering for both calls must match the old SQL ordering, with the ID tiebreak. Rows on either side of a page boundary must come back correct. Selecting the last row after a load must set `AktuelleZahlungsart`. A bill whose Zahlungsart was changed must show its total only under the new kind.